CPU Tune and Storage can record a tuned value as the "previous" one. They keep an earlier backup only when their own applied flag says the step ran before. The hardening writes power values into every scheme and shares those records. So when it has already recorded a value and changed it, a first run of the step overwrites the original with the tuned one, and restore then brings back the wrong value. Whichever writer records a value first should own that record, on every scheme the values were taken from.

Today every record helper takes a `keep` flag. `ApplyCpuTune` sets it from `KeepEarlierRecords(kPpmApplied)`. `EarlierDword` and `EarlierString` return `kNone` straight away when it is false, so an existing record is overwritten. That was sound while the step was the only writer. The hardening now records the same values, though, and can record them first. A step that has never been applied sees no flag and records the value the hardening already tuned. The backup names come from `PowerBackupNamesFor(plan.prefix, tweak.id)`, which holds one record per tweak no matter which scheme the value came from.

My fix is to drop the flag and let the record itself decide. If it reads, I keep it. If it is `kNotFound`, I write it. Any other error stays `kUnknown` and counts as failure, because an unreadable record must never be taken for an absent one. I considered widening `KeepEarlierRecords` to also check a hardening flag, but that still guesses from flags about a record that can simply be read. Asking the record directly covers any future writer too. So `Classify` loses its `keep` branch and `KeepEarlierRecords` goes away. `RecordSide`, `ClaimPowerScheme`, `RecordScheme` and `DisableThreadedDpcs` drop their parameter.

For power values the record has to identify the scheme. `RecordPowerBackup` gets the scheme and asks `PowerRecordNames(plan.area, scheme, tweak, PowerWriter::kStep)` for the names. Since that lookup takes the scheme, its names are probably scheme-specific. It returns an optional, and when no names come back, recording fails. The row then fails with the existing "could not be recorded; left unchanged" message, and the value is not touched. `PowerWritePlan` swaps `prefix` and `keepBackups` for a `PowerArea`. `ApplyCpuTune` builds it with `PowerArea::kProcessor`. The Storage step and the hardening's own callers need the same update, and I still need to check them.

Tests should pin down these cases. An existing DWORD or string record with the applied flag absent is kept, and the step reports success without rewriting it. An absent record is written. A read error other than not-found leaves the value unchanged and fails the row. The AC and DC sides are decided independently. Records for one scheme never satisfy a lookup for another.